When a device's config table is finished, the serial number written into it comes from a counter that may not be durably kept. The next run could then hand the same number to another device, with no failure surfaced. Filling should fail with a distinct "no user setting file" device code instead, so operators can tell it apart from an ordinary config-table write failure.

Today `CfgTable::finish` calls `updateFromConfigData` and ignores its outcome. Inside it, `takeSerialNumber` formats whatever `uniSerialNO::getSerialNO()` returns into the table. Nothing reports whether that number was actually recorded for later runs. The serial counter now reports NEW, USED_UP or NOT_KEPT. For NOT_KEPT, `takeSerialNumber` clears the field and returns false. `updateFromConfigData` stops early, and `finish` returns the negated `DeviceCode::NO_USER_SETTING_FILE`. I keep the negative-int convention `finish` already uses, rather than adding a separate status type. Both functions become `[[nodiscard]]` so the result can't be dropped again. USED_UP only logs and still writes the number, as before.

Callers must map this result. `TaskLfCfgTable2Flash::writePass` and the two sites in `TaskLfValidateFlashData` each repeat the same finish/log/fail block. I move that into `SystemAreaPass::finishTable`, which translates the negative code into `NO_USER_SETTING_FILE` and maps any other nonzero result to `CFG_TABLE_WRITE_FAILED`. Tests should pin several things. NOT_KEPT yields the distinct code, leaves the serial field zeroed and keeps `m_firstSerial` set, so a later fill asks again. A successful take writes the exact taken number.